When an upload over a TLS data connection ends with bytes that fill the socket's send buffer, the close_notify is not sent whole. The server then sees the data cut off. The end of a TLS send should wait for room so the server gets a clean end.

Right now finishSending calls shutdown() and then straight away does ::shutdown(fd_, SHUT_WR) before draining what is left to read. If the last data has filled the send buffer, SSL_shutdown cannot write the close_notify, and SSL_get_error reports SSL_ERROR_WANT_WRITE. Half-closing the socket then leaves the alert partly written or not written at all, so the server reads a truncated stream. The plain shutdown() call probably doesn't report the want-write case back to its caller, so finishSending can't act on it.

Inside finishSending I'll loop on SSL_shutdown. When SSL_get_error says WANT_WRITE, I'll wait for POLLOUT on fd_ using the waiter and the deadline. I stop when the result is non-negative or any other error comes back. If the wait doesn't return kReady, I return false. I clear the OpenSSL error queue before each call and when I leave the loop, so stale errors don't leak into later calls. A test should fill the socket buffer, let the server start reading after a delay, and check that the close_notify arrives intact.